When an LPD job arrives whole but its host language has no translation table, it is filed and reported as a reception failure. That includes LPD error type, receive status, and the receive-error mail prefix. The job was in fact received. What failed is its conversion, so it should be reported as a conversion failure, so that operators see the real cause.

In TSrvObject::LpdJobEnd, the error mail always starts with TextRcvErrorReport, followed by the job's ErrorCode and ErrorText. The job description code is being changed to recognise a missing translation table, which is a KvError with code ErrTranslationTable. Such a job then gets ERROR TYPE set to CVT and its state set to StatConvFailed instead of StatRecvFailed. That change covers the control file. This function still labels every failure as a receive error, so the mail would contradict the control file.

I'll choose the prefix from the job's StatCode. If it is StatConvFailed, I use TextCvtErrorReport; otherwise TextRcvErrorReport. Keying on StatCode means the server doesn't need to know anything LPD-specific: it just reads the state the description already wrote. That needs the StepConv and JobControl includes, which presumably define the conversion text and the status constants; I should confirm that. Genuine reception failures still take the receive prefix. The existing catch for an unwritable report stays as it is. Tests should check the CVT type and 0C status in the filed job, a "114 Conversion" log entry, the log still saying the job was received successfully, and no "Job completed" line.